The curve rasterizer clips rows against the full drawing height instead of the row range assigned to the current job. When rendering is split into row bands, one job can write pixels that belong to another. Also, when the edge width comes out non-positive for non-point jobs, rasterizing should stop at once. Each job must stay within its own rows.

In RasterTetragon each segment gets a pixel box. The columns are clamped to ColLo() and ColHi() - 1, but the top row r1 is clamped only to g.DrawResY - 1. StampBuffered in the other path has the same gap with Settings.DrawResY - 1. If a job owns only part of the image height, the loops over r0..r1 can reach rows beyond its band. I will clamp r1 to RowHi() - 1 in both places, mirroring the column logic. r0 still clamps to 0. I have not decided whether that lower bound should become a RowLo; that probably needs a look.

The width w is either 0.025 / ScaleX or g.unsharpnes / ScaleX. It can be zero, negative or NaN. For any job except jkPoints, !(w > 0) should go straight to Finish(jobKind, t0). Writing it as !(w > 0) also catches NaN. Both entry points now set the Buffered flag first: false in RasterTetragon, true in BufferedWalk. That way Finish, and whatever reads Buffered afterwards, sees the right path even on the early return. A test should cover two things. First, a banded render must leave rows outside RowHi untouched. Second, a zero unsharpness on a non-point job other than jkTerm must finish cleanly without drawing.